If a burn-in run is killed while it is appending rows to the day's result log, the last row is left cut short with no line ending. The next run then writes its first new row straight onto the end of that broken one. Two drives' results end up merged on one line, and the fields no longer line up. Whatever reads the log downstream miscounts or misreads them. A new run should leave the cut row as it is and start its own rows on a fresh line, so that every new row is whole and lines up with the rest.

When a run appends its rows to the daily log (here program/log/20261211_000.txt), it probably assumes the file already ends with "\r\n". That holds after a clean exit. A kill mid-append breaks it, because the partial row has no terminator. The appender then concatenates the next row onto the fragment. The fix belongs where the log is opened for append: look at the last bytes already in the file, and if they are not the row terminator, write "\r\n" before the first new row. I would rather not repair or truncate the cut row. It is evidence of what happened, and deleting data on startup is riskier than leaving it alone. The requirement is only that new rows be whole and aligned.

Edge cases need care. An empty or nonexistent file must get no leading terminator. A file that already ends cleanly must not get a blank line. A row cut between the '\r' and the '\n' leaves a lone '\r' at the end, so checking only for a trailing '\n' and writing "\r\n" would double up there. The check should compare against the full terminator, or at least handle that case deliberately. The new rows keep numbering on from the existing ones, so rows 000005 to 000008 follow the cut 000004. That part presumably already works, because the numbering comes from the rows in the file, but it deserves a look in case the cut row confuses whatever counts existing rows.

The test drives the real process. It turns off the slow tests in DODEVUDU.ini so only the serial-number items run. It runs line4.ini once with a fixed wall clock, then finds the last row and checks that it starts with "000004\t". It truncates the file 30 bytes into that row and runs again. It then checks that the file begins with the untouched cut text followed by exactly "\r\n". It expects exactly four added rows numbered 5 to 8, each ending "\tPass\t\r", each with as many tabs as the original full row had. The tab count is what catches a merge. The exact prefix check catches any rewriting of the cut row, and the count of four added rows catches any extra blank line.